When a file manager splits a file, it often writes a .crc file beside the parts. That file records the original's name, size and CRC32. Our join ignores it. The joined file is not checked, and it gets a name taken from the parts (such as "movie"), so it loses the original's extension. The .crc should be used beside part 1 the way our own checksum file is used: it should check the join and give the output the name it records. The status bar should say which file did the check, in English and German. Messages about the companion files that are left out should cover checksum files as well as batch and script files.

Today the join looks for exactly one checksum file beside part 1. That is the path from joinChecksumPathFor, for example movie.avi.sha256 for parts named movie.avi.001 onward. listedChecksumFile compares each considered candidate against that single normalised path. lookBesideRun asks checksumFileBeside and, on a system error, reports the failure against joinChecksumPathFor. The output name comes from defaultJoinOutputName, which only derives from the first part's name. A run like movie.001, movie.002, movie.003 with a movie.crc beside it therefore joins into something named from the parts, with no check, and the .crc is ignored.

What is missing is that the join should know about more than one checksum-file path, with ours preferred. I plan to have joinChecksumPathsFor return the candidates in priority order: ours first, then other tools' files such as the .crc. listedChecksumFile then walks that list and returns the first candidate that is selected, or that is present when nothing is selected. I don't want a second special case just for .crc. The join already knows how to verify against a checksum file once it has one, so adding candidates up front is a smaller change than a separate detection path. When the look fails, the message should name the path that actually failed (checksums.path when it is set) rather than always our own name.

Naming is the part the .crc adds. Its filename= line carries the original name, which the parts do not. defaultJoinOutputName has to give way to a joinOutputNameFor(firstPart, checksumFile) that prefers the recorded name. That feeds both the order dialog's name field and outputName. outputName still lets a checked Rename box win over everything. One edge matters here: the filename= value must not be taken at its word if it holds a path. A value such as ../movie.avi should lead to no join at all, with nothing written under any of the plausible names. I also want the line endings to be tolerated, since the tests write CRLF for the good case and LF for the refused one.

The status bar notice should name the file that did the check. "Verified: movie.avi" becomes "Verified with movie.avi.sha256: movie.avi" for our file, "Verified with movie.crc: movie.avi" for the .crc, and "Geprüft mit movie.crc: movie.avi" in German. The archive variant keeps its suffix, for example "Verified with backup.7z.sha256: backup.7z (7-Zip archive)". The skipped-companion message also has to stop claiming the split wrote those files, since a .crc may come from elsewhere. It becomes "Not joined, as they are not parts but batch, script or checksum files beside them: …". Both the GUI message and the command line's stderr change to match.

On the command line, join movie.001 should produce movie.avi and print "Verified: '<path>' matches 'movie.crc'." Running verify movie.crc should read the file and report "movie.avi: OK". The verify side probably needs a .crc reader of its own, and I still need to check that the parsing is shared rather than duplicated.

The GUI tests should compute a real zlib crc32 over the whole content, write a .crc with filename, size and an eight-digit hex crc32, list only movie.001, and run the join in English and then German. They should pin that no extra message box appears, that the joined file is named movie.avi and holds the whole content, and that the notice reads exactly as expected. The existing sha256 cases only need their expected strings updated. The command-line test additionally pins the refusal of a path-bearing filename.